The banner carousel on the home page and the one on the mall home page are separately maintained copies of the same setup: the paging view, the dots, the ten-second auto-advance and the tap-to-open-activity wiring. The picture carousel repeats the same "turn to the next page, wrapping round" step a third time. The copies have already drifted: tapping a dot on the home banner turns the page, but the mall banner never responds to its dots. I want a single carousel behaviour that every screen shares, so that tapping a dot works everywhere and future fixes land once.

Today `initBannerLoopView` on the home page builds a `platform::PagingScrollView` inside `bannerView` when there are at least two entries. It adds one scaled `QLabel` per entry, tags each with `kBannerTagBase + i` and routes `pageTapped` through `platform::tagOf` to `tapBanner`. It mirrors `pageChanged` onto a `platform::PageControl` and wires the control's `valueChanged` back to `setCurrentPage(page, true)`. It also starts a `platform::Timer` at `kCarouselMs`. The mall controller has almost the same block with its own literal `10000`, but it never connects `valueChanged`, so its dots are decorative. `scrollImageViewAni` is word-for-word the same in both controllers and, apart from its member names, in `VQPictureCarousel`: it null-checks both widgets, takes the next index, wraps the last page back to 0, and sets both the scroll view and the dots.

The real cause of the mall bug is the duplication itself. Patching the missing connect into the mall controller would fix today's symptom and leave three copies to drift again. I'd rather move construction into one shared helper that both controllers call. It would return the scroll view, the page control, the timer and the page labels. The one-step turn goes into a second shared function that all three carousels call. The helper owns the tag base as a public constant, because `tapBanner` in each controller still has to subtract it to get back an index.

Some things stay with the callers on purpose. Each controller keeps its own member pointers, because other code such as `pageValueChanged` and the tests reach `bannerScrollView` and `bannerPageControl` directly. Each connects the timer's `timeout` to its own `scrollImageViewAni`. Each fills the pages through its own `showBannerImage`, since the home page passes a JSON object and the mall passes a save flag. The helper takes a tap callback rather than knowing about either controller. The two screens place their dots differently: the home dots span the full `kWidth` so they centre, while the mall dots stop 20 points short at `kW - 20`. So the dots' width becomes a parameter, and I'll leave a comment at each call explaining the value.

Edge cases. The home page only builds the loop when `n >= 2`, and the mall returns early for `n == 1` and shows `bannerImageView` instead. That gating stays in the callers. The shared turn function must keep the null guard, because the picture carousel or a torn-down banner may call it with missing widgets. The wrap from the last page to 0 must be preserved. The mall controller deletes `bannerTimer` before rebuilding. The timer the helper returns should probably be parented to the controller as before, so that delete stays valid; that needs a look when I write the helper.

Other follow-ups. `kBannerTagBase` and `kCarouselMs` go away on the home page, and the mall's own tag constant needs checking too. The mall file's include of `VQCommodityCell.h` looks unused once the block is gone, but I should confirm nothing else there needs it before dropping it. Both controllers and `VQPictureCarousel` need the new header.

For tests, the existing home test already checks that the timer advances the dots and wraps back to page 0 after another 10000 ms. I'll extend it to click the second dot, working out its position from the control's width and the dot spacing. The test should check that both the page control and the scroll view report page 1, and that the grabbed banner pixel changes from the first image's red to the second's blue. A matching check on the mall banner would pin the fix there as well.